The manufacturer lookup and deferred fixture handlers each have their own copy of the "no answer at all" check and of the text that says why a reply could not be used. The copies have drifted, so the same failed reply is explained differently depending on which request it answered. Both handlers should make the same decision and give the same explanation.

Right now both handlers treat a reply as unanswered when its status is NetworkFailure and httpStatus is 0. When an answered reply still yields no batch, they build the reason inline with a chained conditional, and the two chains differ. The manufacturer handler uses reply.failure whenever the status is not Answered. The deferred fixture handler uses it only when httpStatus is not 0. So in the deferred path, a non-Answered reply with httpStatus 0 is traced as "the server refused" or "an unexpected answer", and an Answered reply that carries an HTTP code is traced with its failure text. I am moving both decisions onto the reply. The unanswered test becomes a predicate on CloudReply, and the reason text becomes one helper next to HasErrorMarker that keys on status, as the manufacturer path already does. I prefer that to patching the deferred chain by hand, because a third copy would drift the same way.

The deferred handler keeps its own too-large message ahead of the shared reason. NoAnswer also stops setting mNetworkFailed. I still need to check who reads that flag and whether it has another source. A test should pin down the deferred trace for a non-Answered reply with httpStatus 0, which now shows the failure text. It should also check an Answered reply with and without "ERROR" in its text.